When the printing system is slow or hangs, for example a CUPS scheduler that accepts connections and never answers, the program hangs with it at start-up. Listing the printers blocks the user-interface thread, so the main window never appears. Start-up should go ahead without waiting for the printer list, and the names should fill in whenever they arrive. If the window goes away first, nothing should be delivered to it. A query that never ends must not stop the program from exiting. Printing code that now runs on more than one thread must not crash.

Right now `TGmPrinter::PrinterNames` calls `QPrinterInfo::availablePrinterNames()` directly on whatever thread asks. At start-up that is the UI thread, and a silent CUPS server blocks it indefinitely. Callers that need the list once the UI is up should get it asynchronously. The synchronous `PrinterNames` stays for the code paths that really need an answer right away, such as `ResolvedPrinterName` and the tests.

I'm adding a static `QueryPrinterNames(receiver, deliver)`. It starts a detached `std::thread` that calls `PrinterNames` and posts the result to the `QCoreApplication` instance with a queued `invokeMethod`. The receiver is held in a `QPointer`, so if the form is destroyed before the result lands, `deliver` simply isn't called. I considered a joined thread or `QtConcurrent`. Either one would make shutdown wait on a query that may never return, so I'm detaching instead. The function also returns a `shared_future` that becomes ready once the worker has posted. A receiver can wait on it, with a bound, before it goes, which keeps the process from tearing down Qt in the middle of a query that does answer. If there is no application instance left, the worker just returns and never sets the promise. Waiters then see a broken promise or time out, and a bounded wait handles that fine.

With a worker in play, Qt's printing plugin can now be initialised from two threads at once. The CUPS support loads lazily on first use, and I don't believe that path is thread-safe. So every use of the printing system goes through one process-wide mutex. That covers `PrinterNames`, the `defaultPrinterName` call in `ResolvedPrinterName`, and the construction of `QPrinter` in `PrintPages`. I only hold the lock for construction, not for the whole print job, because construction is what touches the plugin. `ResolvedPrinterName` calls `PrinterNames` and then takes the lock separately, so the mutex is never taken twice on one thread.

The test to write points a child process's CUPS at a local socket that listens and never answers, then checks that start-up still finishes in bounded time. libcups keeps its server for the life of a process, so this has to run in a child process. I'll also add tests that copies and collation reach the queued job.